The cookie manager stores whatever name and value a server sends and writes them back into later requests unchanged. A control byte such as CR or LF in a cookie can end the Cookie header line and start another, and there is no limit on cookie size. A client given a manager it does not own keeps a dangling pointer if that manager is destroyed first. The order of cookies that share a path is also not clearly defined. Cookies that cannot be written back as they arrived should be refused, and their size bounded the way browsers bound it. A client should be told when its manager goes away. The Cookie header order should be fully defined.

Today AdmitCookie reads the Set-Cookie text, fills in a missing domain from the host, and admits the cookie when AcceptableFor(host) and the OnNewCookie handler both agree. Nothing looks at the bytes of CookieName or Value. Since CookieHeaderFor joins ClientPair() texts with "; " and the HTTP client sets that text as the Cookie header, a CR or LF in a stored value reaches the request head as is. My plan is to reject such a cookie when it is admitted, at the same point where refusal already leaves the store as it was. The test is any byte below 0x20 or the byte 0x7F in the name or value, so tab is refused too while bytes from 0x80 up pass. I also bound the combined size of name and value against the store's kMaxCookieBytes, with a total equal to the limit still allowed. The client gains its own check on the finished header as well, but refusing at storage means a bad cookie never reaches a domain list.

The manager has no way to reach the clients that point at it. I will give it a client list guarded by its own mutex, along with register and unregister calls. The destructor notifies the clients after OnDestroy and before the store is freed. It swaps the list out under the lock and then calls each client with the lock released. That keeps a callback that touches the manager from deadlocking, and it stops a client from being told twice. Unregistering looks the client up and ignores it if it is absent, so a repeated or late unregister does no harm. The HTTP client registers in SetCookieManager, unregisters when it switches managers or is destroyed, and clears its pointer when the notice arrives.

Storage moves into the store. StoreCookie currently works on the domain index itself: it finds or adds the domain's list by exact key and replaces a same-named cookie in place with Assign. The store now has a Store method that does the same job. It also folds domain case into a single key, records each cookie's membership, and pushes out the oldest cookie when a domain's list or the whole store goes over its bound. StoreCookie therefore only forwards to it. Keeping the bounds inside the store means anything that fills the store is held to them.

PurgeExpired currently deletes an expired cookie from its domain list by position before calling Discard. It does that because the domain text of a replaced cookie may no longer match its key. Discard now finds the list through the recorded membership instead of the domain text, so the deletion by position is redundant and I drop it. The loop then only reads the index, so the index and cookie lists can be const there. The loop still walks each list backwards, which stays correct while Discard removes entries.

CookieHeaderFor collects matches into a TIdCookieList in sorted mode keyed by path and reads it from the end. How that list orders equal keys, and whether it compares case, still needs checking. Either way the result depends on that class. Instead I gather into a plain vector and stable_sort it by path from greatest to least, comparing with CompareText without regard to case. Cookies with equal paths keep the order they were gathered in, domain by domain and each domain from last to first. The comment above the function should say this.

Tests should cover several cases. A cookie with CR, LF, tab or 0x7F in its name or value is refused and the store's count does not change. A cookie at exactly the size limit is kept and one byte more is refused. Equal paths appear in gather order, and paths that differ only in case sort together. Destroying a manager first leaves the client's CookieManager() null, and a client that has unregistered is not notified. An expired cookie leaves both its domain list and the count.